When a report cannot be written, for example into a read-only folder or onto a full disk, or when building it stops with an error partway, the pictures already moved into place beside it stay in the folder. They belong to no report and take up space, which keeps a full disk full. The user still gets a message saying why the report was not written. What is wanted is that a report that is not written also leaves none of its pictures behind. A report that is written keeps its pictures as before.

Today each picture is drawn under a private name from EigenesBild and then renamed to its final name by BildAblegen. At the end, the free function Abschluss in the anonymous namespace calls RTFX_EndDocument. If a picture error was recorded or EndDocument fails, it shows "Der Bericht wurde nicht geschrieben" with the reason. Nothing is undone. Every picture that was renamed into place stays in the folder, and if an exception leaves Ausgabe early, Abschluss never runs at all.

To undo the placed pictures I need to know which ones they are, so the object has to remember them. That means Abschluss becomes a member. In BildAblegen, on a successful rename, I push BildPfad(name) into a new m_abgelegt vector. The other outcomes stay as they are: a missing source (ENOENT) is still silently skipped, and the other rename failures go down the existing error path. Those pictures were never placed, so there is nothing to remove. A small BilderEntfernen deletes every recorded path with std::remove and clears the list. I ignore a failed remove, because the report has already failed and the user is being told why. The header declares the new members and gets the explanatory comment that used to sit on the free function.

Abschluss sets m_geschrieben on success. On failure it removes the pictures before showing the message, so the user is not left waiting on a dialog while the orphans still sit there. For the early exit by exception I give the class a real destructor instead of the defaulted one. If m_geschrieben is still false, it calls BilderEntfernen. After a failed Abschluss the list is already empty, so the destructor does no further work. An object whose Ausgabe never ran has an empty list. Both call sites in Ausgabe, the early return when there are no results and the normal end, just call Abschluss() without the argument, since m_bildFehler is now read directly.

A test should cover these cases. First, EndDocument failing, for example into a read-only folder: no renamed picture remains and the message appears. Second, a recorded picture error with EndDocument otherwise fine: the same cleanup happens. Third, an exception thrown after some pictures were placed: they are gone once the object is destroyed. Fourth, a successful report: it keeps all its pictures after destruction. The private drawing files are outside this bookkeeping.